If the program is killed partway through saving the history, a temporary file named after the history file with a random suffix is left behind. On the next start it is not cleaned up when it is young, because start-up only clears old leftovers. The copy that owns the history should remove such a leftover whatever its age. A second copy sharing the folder must still leave the owner's in-progress save alone.

Right now FormCreate calls RemoveLeftoverTemporaries on the history file and on the settings file before the history lock is taken. The call uses its default age rule, which probably spares recent files. The cause is that at that point the code cannot tell whether another running copy is in the middle of saving. So a file left by a kill a few seconds before a restart survives. The age rule does protect a live save by another copy, but only the lock says whose saves exist. So I am moving the history's cleanup after TryLock. When the result is Locked, no one else writes the history, and I pass 0 so every temporary goes. For any other result I keep the default rule. I am not dropping the age rule entirely, because that would delete another copy's half-written temporary file. The settings cleanup stays where it is.

The test has two halves. First, it plants "<history>.Ab3xYz", starts the main fixture, and checks that the file is gone even though it is brand new. Second, it plants the file again while that fixture holds the lock, starts a second window in the same folder, and checks that the file is still there.